The game writes its options file only at shut-down. A level reloads the options from that file before it starts, so a choice the player makes on the options screen, such as turning the music off or picking a language, is overwritten by the stale file and lost. The options should be written when the player leaves the options screen having changed something. When nothing differs from what the file last gave or took, the file should not be touched at all, so a hand-laid-out file stays byte for byte as it was. That includes a change the player made and then took back.

Today LoadGameOptions reads the file once at start-up and clamps the record, and ReloadGameOptions reads the same file straight into options.GetGame() before a level. SaveGameOptions always serializes the whole record through tulk::SaveXmlFile, and the class comment says the record is written at shut-down. So anything the player changes on the options screen lives only in memory until then. The next reload reads the file into the very record the screen edited, and every key the file holds overwrites the new choice.

The obvious fix is to write when the player leaves the options screen. But an unconditional write there would rewrite the file each time someone merely looks at the screen. It would also rewrite a file the player laid out by hand, and shut-down and tools that never touch the options would rewrite the player's file too. I want a write only when the record really differs from what is on disk. A dirty flag set by each tap would be simple, but it would still write after a change is taken back (language 7, then 2 again). Re-reading and comparing the file would cost a read and say nothing about layout. So I'll have COptions keep a second COptionsGame, the record as the file last gave or took it, with GetStoredGame and SetStoredGame. It starts as the defaults. COptionsGame gets an operator== comparing all seven fields. SaveChangedGameOptions returns true at once when the current record equals the stored one, and otherwise calls SaveGameOptions.

The stored record has to stay truthful. LoadGameOptions and ReloadGameOptions set it after clamping, so it matches what the game actually uses rather than the raw text. SaveGameOptions sets it only once SaveXmlFile succeeds, so a failed write leaves the record marked as changed and a later attempt tries again. When the file is missing, Load leaves the defaults, so an untouched record equals the stored defaults and nothing gets written. That is what the main-menu test expects when the player opens and leaves the screen. The volumes are floats compared with ==. That is fine here, because the values come from the same parse and clamp path, not from arithmetic.

Beyond the options code, the main menu needs to call the changed-only save as the player leaves the options screen, both by the back button and by the credits. Not on each tap: a test checks that no file exists after a single sound tap. The shut-down and statement-runner paths probably should use the changed-only save as well, so a run that changed nothing leaves gameoptions.xml absent or as the player wrote it. I still need to check where those calls live. The class comment must now say the record is written on leaving the options screen after a change, and at shut-down.

In this test file I'll add a case that pins the contract down. I write a hand-made one-line file with language 2 and load it, and a changed-only save must leave the exact text. I set musicVolume to 0, and the save must produce the writer's "<musicVolume>\n    0\n" layout. A reload must then read back 0 and still keep language 2. Next I restore the hand-made file, set language to 7 and back to 2, and save again. The file must be unchanged, which is the case a dirty flag would get wrong. Each test resets options.GetGame() at the end, as the others do.

While editing I'll also wrap the few over-long lines in the damaged-file and clamping tests to the project's line width. That is formatting only, with the same strings and the same assertions.